The three Camera Link serial port classes (the 2000, 2001 and Ver11 variants) each carry their own copy of the same port plumbing: looking up a port name by index, counting ports, opening a serial reference by port index with its error message, reading, writing, closing and unloading. The copies are identical apart from the entry-point table type, so any fix has to be made three times and they can drift apart. I want that common behaviour to exist once and be shared by all three variants, with no visible change in behaviour, return values or error text.

Each variant currently defines GetPortName with the same bounds check: a negative index, or one at or past `ports_.size()`, returns an empty string. Each also forwards Write and Read to `cl::WritePort` and `cl::ReadPort` through its own `api_`. Close calls `clSerialClose` when `ref_` is non-null, clears `ref_`, then calls Unload. Unload closes `library_` and resets `api_` to an empty table. Init in every variant repeats the same sequence: call `clSerialInit(portIndex, &ref)`, treat a status other than `cl::kErrNone` or a null ref as failure, set `lastError_` to "clSerialInit(<index>) returned <status>", and otherwise store `ref_`. The only real difference between the copies is the type of `api_`, a nested `Api` in each class.

I am moving this into a shared base. The base has to name the entry-point table type, so I give each table its own name: ClApi2000, ClApi2001 and ClApiVer11. The base then probably takes the table as a template parameter and owns `api_`, `library_`, `ref_`, `ports_` and `lastError_`. I could have gone with a virtual interface over the function pointers, but that adds indirection and still leaves the per-version tables to be declared somewhere. The tables already share field names such as `clSerialInit`, `clSerialRead`, `clSerialWrite` and `clSerialClose`, so a template fits them. The base provides an OpenReference(portIndex) for the init sequence and a PortCount() for the size, and GetPortCount keeps its own Enumerate call first.

Things that must not move. In the 2001 variant, the manufacturer selection and its error message still come before the open, and Init returns OpenReference's result directly. In Ver11, `openIndex_` must be set only after OpenReference succeeds. In the 2000 variant, Load by file name and SetBaudRate's 9600-only rule stay where they are. SupportsRate stays per class because it reads `clGetSupportedBaudRates` from the version's own table. Enumerate in 2001 and Ver11 still loads a private library and table through LoadInto, so a port that is already open keeps its own entry points. Each header needs its duplicate declarations removed and the base added, and any other code that names the nested `Api` types still needs a look.

Tests should check the following for each variant: the exact init failure message for both a bad status and a null reference; that Close calls clSerialClose only when a reference is held and leaves the table empty afterwards; that GetPortName returns an empty string for -1 and for a value equal to the port count; and that Ver11 keeps its previous `openIndex_` when an open fails.